The photo-converter preset code in the video settings store knows too much about the layout of the per-format presets file. It looks up the "Format_ID" entry and its options child by hand in both the getter and the setter of the default photo conversion info, and it keeps its own copy of the attribute name. I want that layout knowledge to sit in one place in the XML store, so both sides agree on it and other per-format preset readers can share it. Behaviour and the file format must not change.

Right now GetDefaultPtConvertInfo loads the presets file and finds the first child of the root whose "Format_ID" matches the identifier. It then takes that entry's first child as the options node and returns false when that node is null. SetDefaultPtConvertInfo repeats the lookup. It adds a "FORMAT_" element with the identifier when no entry exists, and a "Format_Custom" child when the entry has none. Only after that does it write the Photo_* attributes. The layout is written out twice, with a local kFormatId constant.

I'll put two static helpers on QStoreFile: a finder that returns a null node when there is no options node, and a maker that adds the entry and the options node as needed. The header comment will describe the layout. Both callers become a single call, and kFormatId goes away because the store now owns the name. I'm keeping the lookup and the creation as separate helpers and not using one helper with a "create" flag. The reader takes a const document and must never change it, while the writer needs a mutable one. There is one edge case to keep: an existing entry with no child. The finder reports nothing, and the maker adds "Format_Custom" under that same entry rather than adding a second entry.

While I'm in the store, I'll also pass kWriteWarning through "%s" in qCWarning, so it is not used as the format string itself. A test should cover three things on the same file: a round trip of width, height and quality; a missing identifier returning false; and a second write reusing the first entry.